The test suite drives the wizard window by reaching straight into its member fields: the grids, page control, memo, date pickers, buttons, status bar, database handle and login flags. This ties every test to the window's internals, so those internals cannot be tidied or made private without rewriting the tests. The tests should instead find the components a user sees by the object names the window gives them. A missing name should stop the test at once rather than crash later. Tests also need to pick a drop-down item the way a user does, and to reach a grid's "All" button.

Today the wizard tests read `w.Ins`, `w.GPGrid`, `w.ConsGrid`, `w.cxPageControl1`, `w.Memo1`, `w.StartDate`, `w.Enddate`, `w.back`, `w.next` and `w.cxButton1` directly. They also touch state such as `w.DB`, `w.FirstActivate`, `w.ShowLogin` and the `CompanyNumbers`/`GPReferrals`/`ConsultantReferrals` lists. That only works while `TfrmMain` exposes all of these as public members. The test helper file should give the tests another way in, so the window can hide them.

I'll add a small struct to the shared test support, built from a `const QWidget&`. Its constructor looks up each component with `findChild` by object name, through a `component<T>` template that calls `qFatal` when the name is missing. I prefer this to adding getters on `TfrmMain`, because getters would keep the tests bound to the class's shape. Object names are what the form already assigns, and they describe what the user sees. `ConnectionCheck` is a `QTimer`, not a widget, but `findChild` searches `QObject` children, so the same lookup works. The one exception is `sbLogin`. The status bar creates it only the first time login is offered, so it must be a lookup that can return null, not a fatal one at construction. `allButton` is static and looks for a child named "tickAll" on a given grid.

I also want `choose` for combo boxes. Calling `setCurrentIndex` would skip the activation path a user triggers. So it focuses the box, opens the popup, walks the view with Down/Up until the current row matches, then presses Return. It presses Return even when the item is already current, so re-choosing the shown preset still fires. If `findText` returns -1 it aborts.

Edge cases. The struct keeps a reference to the window, so it must not outlive it. It is constructed right after the window, so every named component must exist from construction. The test files then switch to `ui.` access. Checks on internal flags give way to visible state, such as grid record counts of 0, and `w.connection()` replaces `w.DB`. A test should confirm that each lookup resolves on a fresh window, that `sbLogin` is null before login is offered, and that `choose` lands on the requested item.